The word game's speech and the memory game's sounds each carry their own copy of the same logic for starting a sound. That logic catches a playback failure and reports it once per file until the failures are forgotten. The two copies can drift apart. The logic should live in one place, and both games should behave exactly as they do today.

Today WordSpeech::play and MemorySounds::start are nearly line-for-line twins. Each one calls player_.Play(path) inside a try, catches Failure, and reports f.message() through report_ only if the path is not yet in reported_. Each then returns false, so the caller treats the sound as already ended. Both classes also hold their own report_ function and QSet reported_, and forwarding reportFailuresTo and forgetFailures to them. I'll pull all of this into a small ReportingStarter placed next to SoundPlayer. It holds a reference to the player, the report callback and the reported set. Each game then owns one member built from its player_. I prefer this to a shared base class because the games share nothing else. A free function would still leave both classes carrying the state.

The member must be declared after player_ so that the reference it binds to is already set up. The includes for Failure and QSet move to the new home. Callers keep their current behavior. In PlayWordFile, a failed start returns before any wait. In SoundOnPicture the result is ignored. Tests should pin down three things: one report per failing path, a second report after forgetFailures, and silence when no reporter is set.